The stage-order test in the clustering sync suite rebuilds the stage sequence by filtering the recorder's call strings by their first letter. That is noisy and couples the check to the text format. It should compare the stage numbers the recording observer received directly.

Today the test loops over `progress.calls`. Every entry starting with 'S' goes into a local vector of strings, and everything else counts as a progress call, updating `firstProgress` and `lastProgress`. It then compares that vector to "S0" through "S5". So the stage check depends on how `RecordingProgress` formats its entries. I would rather have the recorder keep the stage numbers as integers and compare them to 0 through 5. That probably means adding a member to `RecordingProgress` where it is defined. It still needs to append to `calls`, because the test keeps using that interleaved list.

With the local vector gone, the loop only has to find progress entries. I will match 'P' explicitly rather than "anything not 'S'", so an unexpected entry kind does not count as progress. The index checks stay as they are: the call just before the first progress call must be "S1" and the call just after the last must be "S2". `firstProgress` still uses zero as "unset". That is fine, since "S0" comes first.